Writing to a path such as /proc/self/fd/N fails or writes to the wrong place today. The walk follows the entry as a link, but the descriptor may lead to a pipe, a deleted file, or a name other than where it was opened. A path that names the process's own open descriptor should mean that descriptor, so a program started with "N>FILE" can be told to write there. When the descriptor is read-only or was not inherited, the user should get a clear refusal.

Today WalkToName with LastLink::Follow treats a last name that is a link the user or root made as a path to walk. LastLink::Keep leaves it as the name. Neither fits an entry under /proc/self/fd. Following it reads the link text, which for a pipe or a deleted file is no usable path, and it may not be where the descriptor was opened. Keep would stop every link, not just these. So I am adding a third mode, FollowToDescriptor. It follows links as usual but keeps the name when the folder reached is the process's own list of open descriptors.

To tell whether a folder is that list, I am declaring IsOwnDescriptorFolder(int). It compares the held folder's device and inode against /proc/self/fd and /proc/thread-self/fd. A check by device and inode, rather than matching the path text, catches any route to that folder.

OpenForWriting then picks the mode by Takes. For anything other than FilesOnly it turns a numeric last name into a NamedDescriptor. A descriptor with FD_CLOEXEC set, or whose state cannot be read, belongs to the process itself and is not one it started with. A read-only one is refused with text from DescriptorRefusalText. A writable one is duplicated with F_DUPFD_CLOEXEC, and a failed duplicate reports EMFILE.

Tests should cover a pipe, a deleted file, a read-only descriptor and a close-on-exec descriptor. They should also check that FilesOnly still follows the link.